The sources use a mix of formatting styles. Trailing comments are column-aligned with padding, continuation lines are aligned under the opening parenthesis, and brace initialisers have no inner spaces. We want one consistent, mechanical style across the project so that reviews show real changes and not whitespace churn.

Right now the BaseVariables members pad their trailing comments with extra spaces so the comments line up in a column. The FretCalculator constructor's defaulted DecimalInput parameter is also pushed across to sit under the first parameter. The neighbouring sources do the same kinds of things. Some other signatures and ScaleComputation align their continuation lines under the opening parenthesis, initialiser lists are packed onto one line, continuation assignments end a line with "=", and braced initialisers like PythagoreanTuning have no padding. Any edit that changes a name's length then forces the whole aligned column to be reflowed.

I'll apply a single style everywhere instead of hand-fixing this one header. Trailing comments get one space before them. Continuation lines get a fixed four-space indent. Constructor initialisers lead with commas. "=" starts the continuation line. Braces get inner spaces. The result should come from a formatter configuration, so it stays reproducible rather than hand-aligned. The change is whitespace only: tokens, default arguments and the comments' text stay exactly the same. The check is that the build and the existing tests pass unchanged.